The fluid type passed around the stock-tank calculation, and used to build the calculation interface, is a bare integer. That lets any number slip through, including the wrong kind of code. It should be typed, so that only the valid fluid kinds (alpha-beta, component list, carbon numbers) can be passed and the compiler catches mismatches.

Today EngineStockTank takes an int interfaceType and forwards it to CalculationInterface. It then reads fluid.intValue(fluidkey::fluidType) and hands that raw int to setModelFluid. Nothing stops a caller from swapping this with eosCode, which is also an int, or from passing a number that is no fluid kind at all. CalculationInterface's constructor and setModelFluid now take a FluidType enum, so this file has to follow. The constructor parameter and the factory lambda's parameter both become FluidType. The factory's signature has to match the StockTankCalculationFactory type, which changes with it.

For the record's own type I use fluidTypeOf(fluid) and don't cast intValue by hand, so the conversion from stored code to enum lives in one place. eosCode stays an int. Test fakes that implement the factory convert back with code_number so their recorded integers still compare. A test should check that the interface type reaching the factory is componentList for a component-list record.